Resetting a signal while a recording is running is not properly coordinated with the thread that stores samples. The reset clears the write buffer's count and the counters that say how many records have reached disk, but it only holds off the GUI side, so the storing thread can touch that buffer at the same moment. A reset also leaves some bookkeeping from the previous recording behind. After a reset, the signal should start from a clean state that both threads agree on. Marks set during a window restructure or after loading a range should still reach the correct record.

Today `Zuruecksetzen` opens a `FensterDaten::Umbau` and then zeroes `anzeigeAnzahl_`, `schreibAnzahl_`, the start time, the duration, the relative-time trackers and `dateiSatzAnzahl_`. The Umbau keeps the display buffers away from painting, but the write buffer is different. `WertHinzufuegenGesperrt` fills it under the window's lock, and the flush path probably empties it under that lock too. So `schreibAnzahl_` can be zeroed while the storing side is halfway through using it. The fix in this function is to take `fenster_->Sperren()` after the Umbau is in place, guarded for a null `fenster_` the same way `MinMaxSpeichern` already does it. The order is fixed as Umbau first, then the lock. That matches the rule I am writing into the header: `Zuruecksetzen` opens its own Umbau, so callers must not hold the lock when they call it.

I am also changing what the write buffer holds. It currently keeps full `Messpunkt`s, but only the raw record and the mark need to reach disk. I will store the encoded record bytes in one flat buffer, sized `kSchreibGroesse * kSatzGroesse`, and keep the marks in a parallel array of `kSchreibGroesse`. The multiplication is done in `std::size_t` so it cannot overflow in a narrower type. Flushing can then write the bytes as they are. Anything that still wants a `Messpunkt` decodes one entry and works out the relative time from `startSekunden_`/`startMs_`. The constructor initialises the two new members in place of the old one.

The marks have two separate problems. `MarkeSetzenGesperrt` currently returns early during an Umbau, before it reaches the write buffer, so a mark set while the window restructures is simply lost. The early return only has to protect the display buffer, so I am moving it below the write-buffer and Flags.bin branch. The second problem is that a mark on an already-flushed record goes to entry `dateiSatzAnzahl_ - 1`. `BereichLaden` recomputes that counter from the file size whenever a range is loaded, so it does not reliably mean "records this recording has written". I am adding a separate count of written records for this purpose, and `Zuruecksetzen` has to zero it alongside the others.

While I am in the reset, I want it to clear everything a new recording depends on. That includes the cached seconds behind `dauerText_`, which would otherwise stop the duration text from being rebuilt. It also includes the flag that remembers whether the previous sample was a pause. I reset that flag to true, probably so the first sample after a reset is treated as starting a fresh segment. I need to check how the storing path reads it before I am sure true is the right starting value.

Other pieces move along with this. Deferred flush work is signalled by an explicit flag instead of an inferred condition, and that flag is cleared when the work is taken. Sample acceptance reads an atomic directly. The range table makes sure it holds at least one range before a sample is filed into it, since a rebuild may have emptied it. The header gains a comment listing which functions lock and which open an Umbau. I am also reflowing the long constructor signature and splitting the grouped `case` labels onto their own lines to match the wider formatting used elsewhere; this does not change behaviour.

A test should reset a signal while another thread keeps calling `WertHinzufuegen` and flushing, and then confirm that the counts are consistent and no stale entries get written. It should set a mark during an Umbau and check that the mark appears in the flushed Flags.bin. It should load a range, then set a mark right after a flush, and check that the mark lands on the last record written rather than on an index taken from the file size. Finally, it should check that after a reset the duration text is rebuilt on the first new sample.